Windows metafiles that were produced from an enhanced metafile often carry that enhanced original inside comment escape records. Reading such a file today ignores the copy and converts the cruder Windows records, which loses fidelity. When the file has no placeable header and the embedded original arrives whole and passes its checksum, it should be the picture. A damaged or incomplete copy should fall back to conversion. Separately, for files without a placeable header, the picture's frame should come from the window in force when drawing starts, not from a default window or one set afterwards.

Right now ReadMetafileFile hands back the enhanced metafile directly when the bytes look like one. Otherwise it reads the Windows metafile and converts its records. Escape records are probably just skipped during conversion, so a file that carries its enhanced original in "WMFC" comment escapes still gets rebuilt from its own Windows records. The reading side is getting a scanner that walks the records from the header size, collects the comment pieces and reassembles them. It then runs the result through ReadEnhancedMetafile. ReadMetafileFile prefers that result only when no placeable header is present, because a placeable header already gives a frame we trust.

The reassembly has to be strict, since a partial enhanced metafile is worse than a faithful conversion. Every piece must repeat the count, checksum, version and total size of the first piece. The byte count in the escape must equal the fixed 34 bytes plus the piece size. The bytes collected so far, plus this piece, plus the declared remaining bytes must equal the total. At the end, the number of pieces must equal the count, and the collected length must equal the total. Then comes the checksum. The format describes it as the complement of the XOR of the 16-bit words. Some writers seem to store the value that brings the word sum to zero instead, so I accept either reading. A missing or altered piece will fail both readings.

I could have tried to salvage whatever pieces are present, or skipped the checksum when the lengths line up. Either choice risks returning a truncated or corrupted picture with no error, while the conversion path always produces something sensible. Rejecting anything doubtful and falling back is the simpler contract.

The test needs to tell the two paths apart. I build a helper, WithEmbeddedOriginal. It splits a real enhanced metafile, read from the existing Drawing() fixture behind a placeable header, into escape pieces of a chosen size. It can optionally drop one piece. It then appends a RECTANGLE of its own at 10..90. If the original is used, the output equals the original byte for byte, and its rectangle's left edge is 40. If the file is converted, the left edge is 10. The cases are: three pieces with the XOR checksum, one piece with the sum checksum, a wrong checksum, a missing piece, and a valid embedding behind a placeable header. The last three must all fall back to conversion. I compute both checksum forms in the test the same way the reader will, over whole little-endian words.

The second concern is the frame for conversions without a placeable header. When a file sets a default window and replaces it before drawing, the frame should be the replacement. When it sets the window again after drawing, that later window should not matter. When the window appears only after the drawing records, it is still the only real information, so it should be used. I do not know for sure which window the converter picks today; it probably takes the first or the last. I pin the rule down with three cases sharing SETWINDOWORG/SETWINDOWEXT and RECTANGLE helpers, stored as std::function in a table, so the header now needs <functional>.

In all three frame cases I expect the frame to span 960 by 480 units at one pixel per unit and 96 dpi. In the header's hundredths of a millimetre, that means a width of 960·2540/96 and a height of 480·2540/96, with the frame bounds treated as inclusive, hence the +1. If the converter's window handling does not already follow this rule, it will need adjusting alongside the tests.